The crash-recovery tests for a killed update each carry their own copy of the same setup: kill the update at a spread of crash points, reset, skip states with nothing pending. The two tests about damaged or stripped records also each check, in their own way, that no bundle is lost before the commit and that installing again mends the product. Their copies have drifted: they collect the bundles to protect differently and decide "before the commit" differently. I want one shared, consistent form of these steps and checks, so the tests say the same thing and are easier to extend.

Right now AWayBackThatCannotBeSyncedIsNotDone, ADamagedRecordIsSetAsideAndNothingIsLost and ARecordWithoutStagedIdentitiesTakesOutNothingItCannotVouchFor each open with the same block: build install(1), take a cleanRun from install(0), loop over killPoints(run.crashPoints), SCOPED_TRACE a "killed at crash point N" label, reset to install(0), ASSERT runKilled, then skip. The skip differs: the sync test uses isPending(), the other two use fs::exists(recordOf()). I'll pull the loop into a fixture helper, afterEachKilledUpdate, that takes a callback receiving the run, the update and the label, and calls it only when isPending(). I expect isPending and the existence of the record to agree in these states, but that still needs a look before I rely on it for the two tests that switch over.

The more interesting drift is in the "nothing lost" check. The damaged-record test computes bundleContents(run.before) once, outside the loop, and compares against it when state().version equals run.before.version after recovery. The staged-identity test instead scrapes the clap and vst3 listings by hand, splitting on " =", before recovery, and records isCommitted as the version matching run.after.version, also taken before recovery. Two different sources of truth and two different moments for deciding the commit. I'll settle on one: snapshot bundleContents(state()) at the killed state, just before recovery, and after recovery return early unless the version is still run.before.version. That becomes expectNothingLostBeforeTheCommit.

Snapshotting the current state rather than run.before is deliberately stronger for the damaged-record test: any bundle sitting in the plug-in folders at the kill point, including ones the update already placed, must survive a recovery guided by a record that can decide nothing. That is the promise the test name makes. For the staged-identity test the set stays roughly what it was, just gathered through the same helper instead of ad hoc parsing. Taking the snapshot after the record is truncated or rewritten but before recover keeps it about what recovery itself may touch.

The repair tail, run the update again, expect run.after.version, expect every line of run.after.plugIns present, expect a further recover to leave nothing unresolved, is identical in both tests, so it becomes expectMendedByInstallingAgain. One ordering shift follows in the damaged-record test: the unresolved-empty recover now runs before the scanner's isBeingRepaired false check rather than after. A second recover on a settled install should not change that flag, so I'm fine with it, but it is worth noticing if that expectation ever fails.

Edge cases: kill points where nothing is pending are skipped by the helper, same as before for the sync test. The early return in the nothing-lost check compares with run.before.version, so a state that recovery rolled forward is treated as past the commit, which matches the old damaged-record semantics; the staged-identity test used to decide from the pre-recovery version against run.after, and I think the two coincide since recovery should not move a pre-commit state forward, but the helper makes the rule explicit in one place. The two new helpers are const; afterEachKilledUpdate is not, since it resets and kills.

No production code changes here. The tests should keep pinning down what they did: no loss before the commit at any pending kill point, the damaged record set aside as sample.json.damaged-* with mode 0644, the product marked as being repaired until reinstalled, and a clean state with nothing pending afterwards.